Today the only way to pull one datagram with its pktinfo (arrival interface, destination address, sender, truncation) is buried inside CUdpReceiver::Receive. Other socket code needs that same non-blocking receive with the same results. It should be reachable from the net header, so the msghdr and cmsg handling is not copied elsewhere.

CUdpReceiver::Receive builds an iovec, an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), and a msghdr pointing at sender_, then calls recvmsg with MSG_DONTWAIT. It reads MSG_TRUNC from msg_flags and pulls ipi_ifindex and ipi_addr out of the first cmsghdr when it is IPPROTO_IP/IP_PKTINFO. I'll move that into a free noexcept function in kestrel::net, declared in the header. It returns a plain struct: the size (-1 with errno left set), a truncated flag, the sender address, and, only when pktinfo came, the interface index and destination. A struct of values is better than passing the msghdr back, because callers never touch the cmsg macros.

Receive then uses it. The interface filter and the Take call keep running only when pktinfo is present, as today. One thing to watch: the helper fills its own local sockaddr_in, so Receive has to copy the from address into sender_.sin_addr whenever the size is not negative. Otherwise later readers of sender_ would see a stale address. Tests should cover a truncated datagram, an empty socket returning -1, and a datagram that carries pktinfo.